The CLI prints the list of radio servers as JSON in two places: the basic settings "show" output and the server listing. Each place builds the "servers" array separately, with one object per server holding "ip" and "port" strings in list order. If the shape changes in one place, it will silently drift from the other. Both outputs should always produce an identical "servers" array from one shared definition. The output itself should stay as it is today.

Today CCliApp::BasicShow and the listing branch of CCliApp::Server each write the same loop by hand. It opens a "servers" key, starts an array, iterates settings.Servers(), and for each server emits an object with "ip" and "port", both as Utf8 strings of ipAddress and ipPort. It then closes the array. The two copies match now, but nothing keeps them that way. So I want a single helper in the file's anonymous namespace, next to ParseSwitch, that takes the CJsonWriter and the CBasicSettings and writes the whole member.

I'm keeping the key write inside the helper instead of only writing the array body. That way the member name "servers" is defined once too, and each caller just invokes it where its loop used to be. Placement in the surrounding object is unchanged: in BasicShow it still follows "rrs-disabled", and in Server it still follows "max". An empty server list should still yield an empty array. A test should compare the "servers" array from both commands against the same expected JSON for zero, one, and several servers, checking that order is preserved and that port stays a string, not a number. Other files that might emit servers JSON probably deserve a look, but this change is limited to this file.